Two forms use fixed pixel sizes that break at larger fonts. On the LPS page, the footnote labels page_2_label_accept and page_2_label_footnote are capped at 15 pixels tall, which clips a wrapped line. On the SOA page, the four group boxes are pinned to exactly 250 pixels wide, which cuts off longer titles or contents. Keep the current minimums, but let these widgets grow to fit their text at any font size.

Today the tests pin page_2_label_accept and page_2_label_footnote to a maximumHeight of 15. They pin each SOA box (SOApage_groupBox_thermal, custTempCheckBox, BridgeCheckBox, ParallelCheckBox) to a minimum and maximum width of exactly 250. A 15-pixel cap is roughly one line at a small default font. Once the font grows, or the accept label wraps (it has wordWrap on), the text gets clipped. The fixed 250 width has the same problem with longer titles and checkbox text. The fix is to drop the upper bounds and leave the floors. The boxes keep their 250 minimum so the layout does not get narrower than it is now. I won't just raise the caps to a bigger number, because any fixed number fails again at some font size.

The form definitions probably set these limits, so they need editing to reset maximumHeight and maximumWidth to QWIDGETSIZE_MAX. The tests should check for exactly QWIDGETSIZE_MAX, which proves the cap is gone and not just moved. For the boxes they should still check minimumWidth is 250. I'll loop over both footnote labels, and keep the wordWrap check on the accept label. The notes height of 70 and the motorEMF label's wordWrap stay as they are.